The review-kind validation code in casework carries its own private copies of generic helpers: a UTF-8 code point decoder, a control-character test, a check for whether a schema's "type" includes "object", and a walk that checks every "$ref" is local. This logic is not specific to review kinds. Other parts of the project probably need the same checks, and separate copies can drift apart in subtle ways, especially around malformed UTF-8. The validator should rely on one shared implementation of these checks, and what it accepts and rejects should stay exactly the same.

Right now the validator file defines next_code_point, which decodes well-formed UTF-8 and rejects overlong forms, surrogates, values past U+10FFFF, bad continuation bytes and truncated sequences. It also defines is_control, which covers 0x00–0x1F and 0x7F–0x9F, and has_type_object, which accepts "type" as the string "object" or as an array that contains that string. Last, check_local_refs recurses through arrays and objects and requires every "$ref" member to be a string that is either "#" or starts with "#/". None of this logic knows anything about review kinds. It is generic UTF-8 and JSON Schema work that happens to live here.

I want this file to depend on shared helpers and not keep its own. The decoder and control test belong with the platform UTF-8 utilities, so I include "platform/utf8.h". The schema-shape predicates belong with the jsonschema library, so I include "jsonschema/schema_shape.h". From there I use jsonschema::types_an_object and jsonschema::refs_are_local. For the code point functions, I call next_code_point and is_control_code_point unqualified inside tabulon::casework. That only resolves if the shared UTF-8 header declares them somewhere visible from here, for example in tabulon or in a namespace brought in by a using-declaration. I need to check where they actually live.

I keep check_local_refs as a thin wrapper and don't replace its call sites. Other code in this file, such as the list of schema checks, probably refers to it by name. The wrapper keeps those call sites unchanged while the behaviour moves elsewhere. describes_objects gets the same treatment in a simpler form: I only swap the type check inside it. kObjectKeywords and the keyword probe stay local because they encode this validator's own idea of which keywords imply an object. is_white_space and holds stay as they are. is_outcome_label keeps its loop: it stops at a malformed sequence or a control code point, and it still requires at least one non-whitespace code point.

The risk is that the shared versions differ from the deleted ones on edge cases. Before relying on them I need to confirm several things. The shared decoder must reject overlong encodings such as C0 80, encoded surrogates in the ED A0 80 range, F4 90 and above, stray continuation bytes, lead bytes F8 and higher, and sequences cut off at the end of the string. It must also advance `at` by the full sequence length on success. If it returned nothing without guarding the loop, is_outcome_label could spin, but it returns false on the first failure, so that is fine as long as failure is reported. is_control_code_point must include DEL and the C1 range, not just C0. refs_are_local must still reject a non-string "$ref" and must still recurse into arrays. types_an_object must still ignore non-string entries in a type array.

Other changes may be needed. The shared header and its implementation must exist with these exact semantics, and the build has to link this target against the jsonschema library if it doesn't already. I should also clean up includes this file no longer needs, such as <optional>. <algorithm> has to stay because describes_objects and among still use std::any_of.

The tests should pin down existing behaviour through the validator. Outcome labels should reject strings containing U+0085, U+007F or a tab, reject overlong and surrogate byte sequences, reject labels made only of whitespace such as U+3000, and accept normal non-ASCII text. Schemas should accept "$ref": "#" and "#/definitions/x", and reject "other.json#", a numeric "$ref", and a nested bad ref inside an array. A schema whose only object marker is "type": ["null", "object"] should count as describing objects, and "type": ["null"] with no object keywords should not.